The setup page for the stamp-kind step reads and writes its three saved settings (AllowedStampkinds, IsGlidepass, GlidepassSpan) by name on its own. The step and the timeclock's setup command read the same settings their own way too. They can disagree on what a saved value means, for example how loosely IsGlidepass counts as true. A bad saved value can also stop the page loading at all. The page should read and write these settings the way the step does, so that saved values are understood the same everywhere and can be edited again.

Today SetupPage::Setting(name) fetches m_step->Properties(), raises kObjectVariableNotSet when the step or the collection is missing, and returns settings->Item(Variant(name)). AttachStep then pulls Value().to_text() for AllowedStampkinds and GlidepassSpan. It decides the checkbox with loose_equal(Value(), true). ApplyChanges writes each value back with SetValue under the same string names. clsStep::Skip does its own loose_equal on "IsGlidepass", and the timeclock's setup command loops over a hard-coded list of the three names. That is three separate readings of one set of settings, and nothing stops them drifting apart.

Since the step and the timeclock code are moving to a shared SettingsView built from Properties(), I'll make the page use it too. Setting becomes Settings(): it still raises kObjectVariableNotSet when m_step is null, then wraps m_step->Properties() in a view. The view's typed accessors replace the string lookups: AllowedStampkinds(), IsGlidepass(), SetAllowedStampkinds, SetGlidepassSpan and SetIsGlidepass. For the span text box I read the raw Value(SettingId::GlidepassSpan).to_text() so the user sees what is stored, not a value already converted. I don't add a local helper or keep the name strings on the page, because that would only keep a fourth copy in sync.

One thing to check: the null check on Properties() moves out of the page. The view has to raise (or report) when the collection is null in the same way, or AttachStep behaves differently with a step that has no properties. The LiveObjects include also moves from library to common. Tests should pin a few things. A stored "1", true, or another nonzero value ticks the checkbox the same way Skip treats it. ApplyChanges round-trips the allowed mask, the span (still parsed with leading_number) and the flag under the same keys. A missing step still raises kObjectVariableNotSet.